There is no way to make the capture thread deliver late on purpose, the way a busy machine's capture thread would. Without it, the mixer's handling of audio that arrives late cannot be checked against a real device. I want an environment setting that holds the capture thread once, for a chosen number of milliseconds, at a chosen point after the stream starts.

The mixer now treats one source's audio as possibly late. It fills a gap with silence only once the capture can no longer merely be late, at 600 ms. The unit tests reach this through a scripted mic with a held window. On real hardware a late thread cannot be produced on demand. CaptureStream already reads VESK_ switches such as CaptureSwitches, but those only discard loopback packets; they do not delay the thread. So I am adding a small CaptureHold struct to the header, with atMs and forMs, and storing it as a member hold_.

The setting is read from VESK_CAPTURE_HOLD as "seconds:milliseconds". It is parsed at every start in ResetForStart, not once in a static as the switches are, so each run can use a different value. An empty, malformed, non-finite or negative seconds value leaves atMs at -1. So does a non-positive milliseconds value. In the first packet at least atMs after startMs_, OnPacket logs the hold, sleeps once, and then clears atMs. Because the sleep is inside OnPacket, the packets that come after it arrive in a burst carrying their capture times, which is the case a busy machine creates.